On slow or busy machines, the launcher's Java check can report "Установленная Java не соответствует версии21" for a perfectly good Java 21, just because `java --version` took longer than the check's time limit. That sends players chasing a Java problem they do not have. The check should wait for the Java's answer however long it takes. It should stop only when the launcher is closing, and then it should say the client preparation was interrupted, not that the Java is wrong. The separate background Java check that runs early should go, so there is one clear way the Java gets checked.

Today `check_java_version` takes a `std::chrono::milliseconds` limit, and `RuntimeOptions::java_check_limit` defaults to thirty seconds. The runner polls the child's output against a deadline. Past that deadline it terminates and collects the Java, and the result counts as the wrong Java. The trouble is that a timeout says nothing about the Java's version. A cold disk, a scanner holding the binary, or a loaded machine can all push `java --version` past the limit, and the player then sees `kWrongJavaText` for a valid runtime. The tests already had to raise the limit to 120 seconds, which suggests the number was never a good fit.

The real reason to cut a check short is that the launcher is closing. So I am replacing the limit with an optional `std::shared_ptr<platform::StopSignal>` in `RuntimeOptions`. `check_java_version(java, StopSignal* stop = nullptr)` then waits for the Java's end however long it takes. When the stop is raised, it kills and collects the Java and returns `kClientInterruptedText`. Without a stop it simply waits. That text currently lives only in the app's command support, so it moves into this header where both the core and the app can use it. The app's own copy goes.

The order of operations matters. I register the `StopSignal::Waiting` before testing `raised()`, so a raise that lands between the test and the wait is still seen. If the stop is already raised, the check returns at once without spawning anything. Output is still read as it arrives, so a chatty Java never blocks on a full pipe. Only the first 64 KiB are kept, since only the first line counts. The spawn-error mapping from `platform::Error` to `CoreError` becomes a small `process_error` helper. The system-versus-text split stays as it is.

I am also dropping `EarlyJavaCheck`. It carried its own eventfd stop, mutex, condition variable, thread and phase machine. All of that existed to save the few seconds of a Java check by starting it during the build check. Its answer was only usable when the same Java's verified files were unchanged, so the step still needed its own path anyway. With no time limit, that background thread could wait indefinitely, and it would need to be tied into the new stop as well. Keeping one check inside `prepare_runtime_step` is simpler to reason about than adapting it. The read-ahead of runtime files stays, so the step's file checks keep their warm path. `prepare_runtime_step` loses its `early_java` parameter. The header also no longer needs `<chrono>`, `<mutex>`, `<condition_variable>`, `<thread>` or `unique_fd.hpp`, and it takes `stop_signal.hpp` instead.

Callers need a look. Whatever passed `early_java` or set `java_check_limit` must stop doing so. The app should put the launcher's close signal into `RuntimeOptions::stop`, so that closing the window during a Java check ends promptly. It should also map the interrupted result to `kClientInterruptedText` for the player, not to a runtime-install failure. The test fixture's `java_check_limit = 120s` and the early-check tests around `replace_file` and `runtime_java` go away.

Tests should pin down four things. First, a fake Java that takes a long time but prints a version-21 line passes instead of being killed. Second, a stop raised while a fake Java hangs terminates that Java, collects it, and returns `kClientInterruptedText`. Third, a stop already raised before the call never spawns the Java. Fourth, a Java that prints a lot of output still finishes and is judged by its first line alone.